Right after a print window is shown, the window manager can still shift the framed window for gravity, so it ends up off-centre. The test that checks placement can also read the geometry too early under load. The window should stay centred on screen and the test should be reliable.

Today fitNewFrame only refits when the frame margins change or a placement is still pending. So if the window manager moves an already-framed window after showEvent, for example applying gravity once the decorations exist, nothing puts it back in the middle. I want a short settling window after showing, of 2000 ms from showEvent, during which any frame position other than the centred one triggers fitFrame again. A one-off recentre would not be enough, because the shift can arrive after the frame event. To compare positions I need the centring arithmetic as a pure query, centredPlace, which returns the current pos when there is no screen. centreOnScreen then just moves to that point. Outside the settling period, the user can move the window freely.

In the test, the fixed 300 ms wait is a guess. I keep it but then wait until the frame height matches c.height and the frame centre is within 1 pixel of the screen centre on both axes. The 1-pixel tolerance covers odd sizes that the integer centring cannot split exactly. The test must still fail if the window never settles.